Every row a SELECT hands to a row callback is first copied in full, including plain column values that already sit in the row's stored form. For scans over wide or numerous rows this is wasted work and allocation. Column values should be handed to the callback without copying where that is possible. The values the callback receives must still stay intact for the whole call, even while the callback runs other statements on the same database, including inserts, reads and a statement that fails.

Today SelectQuery::runRows calls emit(outputRow(...)) for each scanned row. That builds a vector of OutputValue strings, one per result column, and then a fresh vector of pointers and names for every row. A bare column reference pays for a full string copy even though the field already lies in the row with its terminator. The fix is to let a scan deliver the row it is positioned on. For columns whose op is Column, I take the stored field through CompiledExpr::columnValue, which has to become public for this. Computed expressions go into per-query scratch strings that are reused from row to row, as are the pointer and name arrays. I split emit into an admission step for LIMIT and OFFSET and a delivery step, so the sorted path and the streaming path share both.

The risk is lifetime. Short rows are probably read straight from page memory, while long ones come from an overflow copy. The callback can run statements that write pages, hit a constraint and roll a statement back, or re-read the same table. I need to check that the row buffer the scanner holds is not touched by any of that. I must not assume this holds.

The test should cover a short text, a 5000-character text that overflows, a NULL, an empty string, and a computed column. Inside the callback it does 100 inserts into another table, one insert that fails on the unique column, and full reads. After all that the values must still equal their earlier snapshot. The commit and the 400 log rows at the end confirm the writes landed.